Reply drafts lose their caret position. The transfer code works out where the caret should sit in the reply body, but the composer request has no way to carry that, so the position is dropped. The main window also has no way to learn whether unsent composer text exists before it ends the program. The address book, signature editor, filter editor, options, update check, internet time, sticky notes and the about box have no common way to be opened. The wanted outcome is that the main window can ask for all of these now, and that each works as intended once its window exists.

Today ComposeRequest is an aggregate of four strings: to, subject, body and tag. OpenComposer is a stub that forwards to whatever SetComposerOpener installed. ShowReplyDraft in the transfer wiring builds the request from d.to, d.subject, d.body and d.account, and its comment admits that d.caret is ignored until the composer takes a caret position. The request simply has no field for it.

I will add an optional caret to ComposeRequest, 0-based in the body. A value past the end means the end, and nullopt leaves the caret wherever the composer puts it. An optional is better than a sentinel such as -1 or SIZE_MAX, because callers that don't care give nothing. If I add a field with a default member initializer, brace-initialization with four strings may stop being aggregate-friendly under some standards. So I will give the struct a default constructor and a constructor that takes the four strings by value and the caret defaulted to nullopt. Then the existing four-argument brace calls keep working, and the reply path can pass a fifth. d.caret looks signed, probably int64_t, so the wiring clamps it at 0 with std::max before it casts to size_t. A negative value must not wrap into a huge index. The huge-index case would land at the end anyway under the past-the-end rule, but clamping states the intent. I need <optional> and <utility> for std::move.

Next to this I will declare the remaining stubs in the same style: a free function plus a setter that installs a std::function. ComposersHoldUnsentText returns false until a composer exists. The others are OpenAddressBook, OpenSignatureEditor (which takes an optional rich text for signature 0), OpenFilterEditor, OpenOptions, OpenUpdateCheck, OpenTimeCheck, OpenStickyNote with a title, and ShowAbout. Keeping the opener injectable lets the menus be tested before the windows land and avoids a dependency from this layer on window classes. Each comment records the intended behaviour, for example that the address book closes and reopens to load fresh from its file, and that every sticky note call makes a new note.

The definitions still need writing in the matching source file, each default doing nothing or returning false. A test should install a composer opener, run the reply path, and check that the caret arrives, including the clamp for a negative d.caret. It should also check that each setter's function is what its call invokes.